Running the field-map estimator means every caller hand-builds the multi-level schedule: box sizes, shift trials per level and smoothing per axis. Copies drift apart, and the smoothing is supposed to scale with voxel size, which is easy to get wrong. We want one public routine that gives the standard four-level schedule for a given voxel size. We also want to test two internal steps directly: clipping the local box at the volume border, and picking the best trial. Both are hidden inside the file today, so they can only be checked through a full estimation.

Today `estimateVdm` walks every voxel where either phase-encoded volume exceeds `kSignalThreshold`. For each one it builds a local box with `buildBox`, scores each trial shift with `meanSsd` or negated `nccLocal`, and adds `trials[firstSmallest(trialValues)]` into `accepted`. `buildBox` and `firstSmallest` sit in the anonymous namespace next to `agreement`. They have internal linkage, so a test cannot reach them. The schedule of box sizes, trial shifts and smoothing is supplied from outside, and nothing in this file offers a standard one.

I want a default schedule builder that takes the voxel size as a `std::array<double, 3>` and fills an `EstimationSchedule`. I'll describe the four levels as a small constexpr table: box edge, integer trial range and step, a float factor, and a base smoothing. The box edges are 7, 7, 5 and 5. The trial shifts come from integer k times the factor, so the first level gives -5 to 5 in steps of 1, the second -2.4 to 2.4 in steps of 0.8, and the last two give ±1.5 and ±0.75 with 11 trials each. Looping over integers rather than adding float steps keeps the endpoints exact and makes the centre trial exactly zero. Each level's smoothing (20, 12, 6, 2) is divided by the square root of each axis's voxel size. A coarse-to-fine table is easier to read and to check against expected numbers than four hand-written blocks. I'll assume `localbox` takes four arguments, three sizes plus a 1.0f weight, and `vdm_smoothing` takes a three-element brace list. Both need a check against the `EstimationSchedule` declaration.

To make the helpers testable I'll close the anonymous namespace right after `agreement`. Then the schedule builder, the box routine and the selector all get external linkage. The names should describe what they are for, so `buildBox` becomes `localBox` and `firstSmallest` becomes `bestTrial`. The call sites in `estimateVdm` change to match. I could instead keep them static and test only through `estimateVdm`. But then a border-clipping bug or a tie-breaking bug would show up only as a slightly different field map, which is hard to pin down. The old comments go, so their content has to move to the header declarations. That comment says the first smallest value wins, and a NaN is never chosen unless it is in first place, where it stays. `estimationInputs` is only reflowed onto one line.

Edge cases: a zero voxel size makes the smoothing divide by zero, and a negative one gives NaN. For now I'll leave that to the caller, but it should probably be documented. In `bestTrial`, a NaN in slot 0 is never replaced, which is a known quirk worth keeping visible in tests. `localBox` halves the kernel with integer division, so an even kernel size gives an asymmetric box. The standard levels all use odd sizes.

Other work: the header needs declarations for the three now-public functions. Any caller that builds its own schedule could switch to the standard one, but each needs a look. Someone should also check whether another translation unit already defines a `localBox` or `bestTrial` that would now clash.

Tests should cover several things. The schedule has four levels, with 11, 7, 11 and 11 trials. Each trial set is symmetric and contains exactly 0. The smoothing scales as 1/sqrt(voxel size) per axis, so a voxel size of 4 halves it. `localBox` clips at corners and edges, and its kernel indices line up with the box centre. `bestTrial` returns the first of tied minima, skips a NaN in later slots, and keeps index 0 when slot 0 is NaN.